Lines are about to be walked at once, each on its own thread. The memory code that a reader reported is still held in one global for the whole program, so one line's reader info can overwrite another's. Each line should keep its own shown memory code.

Right now ShowReaderInfo resets a file-local gShownMemoryCode to -1, asks Engine().Rdr for the reader info, and on success stores info[1] there. ShownMemoryCode() hands that value back. The engine state is becoming per-thread: a line gets its own TEngineState through TEngineContext, with its own Rdr, current site and current clock. The memory code belongs with these, since it describes the reader on that line's channel. Left as a namespace global, it would race, and it could report another line's reader.

I'm not adding a thread_local in this file. Instead I put the code in TEngineState as ShownMemoryCode, defaulting to -1, and read it through Engine(). Per-line state then lives in one place, and the single-threaded path keeps working on the program's engine. In ShowReaderInfo I take Engine() once as a reference and use it for both Rdr and the field. A test should check that a failed GetReaderInfo leaves -1. It should also check that two engine contexts each see only the code their own reader reported.